Exit statuses are scattered across the tool as bare numbers and local constants. The same 2 is named kUsageError, kReadError, kUnexpectedError and kWriteError, and 3 is kCannotGoAhead. I want one shared definition of what each exit status means, so scripts that rely on these codes get values that stay consistent across commands.

InstallRun::ExitStatus returns kCannotGoAhead when error is set. Otherwise it returns a literal 0 for uninstall or when there is no doctor, and the doctor's status in the remaining case. kCannotGoAhead is an inline constant in the install header. The CLI keeps its own copies of 2 under three names, fixing has kWriteError, and the program entry point writes a raw 2. All of these mean "failure", but nothing ties them together, and the RunCli comment is the only place that lists them. I'll add a shared exit_status header with an ExitStatus enumeration (AllWell, Failure, CannotGoAhead, and probably one for warnings) and an ExitCode function that turns a value into its int. Every site then says which meaning it intends.

I'm keeping a small enum plus a conversion rather than just moving the constants, because the three names for 2 hide that they are the same outcome. kCannotGoAhead has to go from the install header, and the program entry point has to use the shared value instead. The RunCli comment should point to the new header rather than list the numbers. Tests should check that the numeric codes are unchanged: 0 for uninstall, 3 when install cannot go ahead, and 2 for usage and read errors.